The "is the source newer" check returns a bare int meaning 1, 0 or -1. Every caller has to remember what each number means, and the copy-mode check for symlinks repeats the same comparison by hand. The tree transfer also skips files with its own `<=` test instead of using the shared rule. I want a single, named result for "copy", "same" and "copy is newer", used the same way everywhere, so the callers and tests can't misread the number or drift apart.

Today IsSourceNewer returns 1 when either file is missing or the source mtime is larger, 0 when the mtimes match, and -1 otherwise. SourceNewerForCopy copies that contract. For a non-symlink entry it defers to IsSourceNewer. For a link it stats the link's target and the last-run copy, returns 1 if either one cannot be found, and otherwise does its own `>` and `==` comparison. RotateSingleFile then tests `== 1`. The tree transfer uses `entry.mtime_ns <= existing.mtime_ns` to mean "not newer". That is the same rule written a third way.

I'll introduce an enum, Newer, with kCopy, kSame and kCopyIsNewer. The nanosecond comparison moves into a single CompareTimes helper, and every caller goes through it. IsSourceNewer keeps the missing-file case returning kCopy before it compares. The overload that took a precomputed source_found and mtime has no remaining use once CompareTimes exists, so I'll fold it in. I'd rather use a named enum than just document the ints, because `== 1` is easy to mistype as `> 0` or confuse with a bool. SourceNewerForCopy keeps its missing-file early return as kCopy. The tree transfer's condition becomes `!= Newer::kCopy`, which keeps its meaning exactly: not strictly greater.

The declarations in the header need updating. Any other callers of the old int return or the removed overload still need a look. The existing test table should switch to enum values and keep all five cases pinned: source missing, destination missing, equal, one nanosecond newer, and one nanosecond older.